The bench test harness cannot exercise the new parts of the upgrade history. Run records now name the program's version and depend on whether standard output took everything written to it. The harness gives the runner neither, so tests cannot pin a version string or simulate a closed pipe or full disk on output.

BenchWorld builds a BenchSeams for the runner. It fills in the usual fields, such as claimPort, moves the seams into BenchRunner and runs it. BenchSeams now carries two more things. One is programVersion, the "zelk-cli X.Y.Z" string that RunRecord and HistoryRecord copy into the history. The other is outTookAll, which flushes standard output and reports whether it took everything written so far. The real CLI sets both from the platform and the console. The test world leaves them empty, so records would carry an empty program version and tests could never make output fail.

I am giving BenchWorld two public members, next to claimPort, in the same style. programVersion defaults to a fixed "zelk-cli 0.0.0", so the expected record text stays stable. outTookAll is left unset, which means output always takes everything. Both get copied onto the seams just before the runner is built. Tests should then check that records carry that version string. They should also set outTookAll to return false and assert how the run reacts. That reaction belongs to BenchRunner's code and is probably worth a look before I write the assertion.